The volatility lane runner gets its streaming-returns helper and its W-lane window kernel from the volatility SIMD header, while the window math itself (sum, sum of squares, mean, square root, floor) is the same as standard deviation's. I want the runner to stop depending on the volatility SIMD header and to build its kernel from the standard-deviation SIMD building blocks. WMA's sums kernel should likewise live with its driver. Every lane's output must stay bit-identical to the single-series step, including across chunk boundaries and in shared-input batches.

Today `run_chunks` builds a `volatility_simd::WindowKernel<W>`, points each lane's `enter` at its return row and `leave` at its old row, and fills the return rows chunk by chunk with `volatility_simd::returns`. The first chunk uses `prev0` when `shared` is set and the lane's `prev_real` otherwise, and later chunks use `x[k][c - 1]`. This runner is probably the only user of those two pieces, yet they sit in a per-indicator SIMD header. That header probably also repeats the windowed deviation arithmetic that standard deviation already has.

I will define both pieces in this file. `returns` keeps the single-series form: `(x[0] - prev) / prev` for the first element, then `(x[t] - x[t-1]) / x[t-1]`. It returns early when `n` is 0 and stays `noinline`, and because it depends on no running value it runs packed along the series. The call site then needs only the unqualified name. Its arguments, including the chunk-boundary choice of `prev`, stay as they are.

The kernel derives from `lp::RunningValues<W, 2, 1>` and `lp::SlidingWindows<W>`. It carries two running values, the sum and the sum of squares, plus one factor, 1 / period. `read` hands the entering and leaving returns to `stddev_simd::window_moves`, which forms their difference and the fused difference of their squares along time before the transpose. `step` chains only the two `lp::add_first` calls. It then calls `stddev_simd::window_deviation` with the factor, which gives the mean, square root and floor on the transposed steps. `write` scales by `annualise` after the transpose back. I reuse the stddev helpers rather than keeping a private copy so both indicators share one definition of the deviation and its rounding. The shared code is only the per-step math, so a stddev kernel reused as a whole would still lack the annualising scale.

The include changes from the volatility SIMD header to `indicators/stddev/stddev_simd.hpp`. I need to confirm that `annualise` is reachable in the `volatility` namespace through `volatility.hpp` or another header still included. I also need to confirm that the stddev helpers take exactly the arguments I pass, including the `mean` out-parameter that `step` discards. Anything else that still includes the volatility SIMD header for these names needs a look, and the header can probably be trimmed afterwards.

WMA gets the same treatment. Its `SumsKernel<W, Sma>` moves into the driver file with `kernels/chains.hpp` included there. `read` forms `top_weight * x_new` and `x_new - x_old` along time. `step` chains only the updates of `weighted_sum` and `sum`. `write` does the true division by `weight_total` and, when `Sma` is set, the scale by `inv_period`. `run_sums` then names the local type.

Tests should compare each lane's batch output bit-for-bit with the single-series step. They should cover several W, mixed periods per lane, and both shared and unshared inputs. Runs long enough to cross chunk boundaries will catch a wrong `prev` at a boundary. A zero-length chunk is also worth including. For WMA, both `Sma` settings should match exactly.